Several source and test files no longer match the project's formatting style. Some lines run past the column limit, mostly long brace-initialized lists of `Msg(...)` reports in the operation tests. Trailing comments, macro line-continuation backslashes and some signatures are also aligned by hand in ways the formatter would not produce. Running the project's formatter over these files should leave them unchanged, so that style checks pass and later reviews show only real edits. The change must be layout only: every test must keep the same data and the same behaviour.

The operation tests build their input as long brace lists of `Msg(kind, subtype, text)` calls passed to `Report`. Each list sits on one line, and those lines run well past the column limit the rest of the code keeps to. `EndReportOfTheRunningOperationClosesItsFiles` and `ErrorAndWarningInfosFillRetInf` are examples. The `cases[]` table in `WaitForRetOutcomes` is worse: an entry holds a nested list of four messages, then an expected text, then a code, all on one line. The `kAdapterMismatch` row in `StatusAnswersEveryReportKind` is too long for the same reason. Nothing here is wrong in behaviour. The files just drift from what the formatter produces, so any formatter run rewrites them and buries real edits in noise.

The drift is not limited to this file. The reader tests pass long `SendMessages` lists. A test fixture has a one-line `for` loop and a trailing-return-type template split by hand. A programmer source file defines `SendIdentity` as a one-liner. The protocol constants have trailing comments padded to a column that no longer matches. A stack-depth test has a `CALLS` macro whose backslashes are aligned one space too far. I want to fix all of these together so the whole tree comes out of the formatter unchanged, not just the file I happen to be editing.

I will apply the formatter and accept its output rather than wrap lines by hand. Hand-wrapping would likely leave spots that the next formatter run rewrites again, which defeats the purpose. Raising the column limit, or putting formatter-off regions around the test tables, would also silence the churn. But that would fix the style around these files instead of fixing the files. The tables read fine once they are wrapped, so I see no reason to exempt them.

A few layout details are worth checking after the run. When the formatter has to break a braced aggregate that mixes a nested list with scalar fields, as in the `WaitForRetOutcomes` entries, it puts the nested list first and then the text and code each on their own line. That looks sparse next to the short single-line rows around it, but it is the stable form, and the short rows that already fit stay as they are. Reflowing the `Msg` arguments must not reorder or drop any element. The message order is what the tests assert on, for example the order of statuses that `Status()` returns afterwards. String literals such as `"ERR_ADAPTER_MISMATCH(" + std::string(40, 'M') + ")"` must stay intact, since they are only moved to a continuation line. Aligning the macro backslashes does not change the macro body.

No non-format changes are needed. No identifiers, values, comments' wording or include sets change. The constants keep their numbers and only the spacing before their comments shrinks. `ReturnsWithin` keeps the same declaration, only joined onto one line. Any other file the formatter touches in the same run should get the same treatment, and those still need a look to confirm they are layout-only as well.

No new test is needed, since behaviour does not change. Two things show the change is right. First, running the formatter a second time over the tree produces no edits. Second, the existing suite passes exactly as before, in particular the operation, reader and return-outcome tests whose message lists were reflowed.